Opening a cam lobe file for the intake or exhaust side does not fully carry the lobe's settings into the engine. The engine records which file, lobe and shaft were loaded, but it keeps its old centerline, rocker ratio and lash for that side. The valve tables are then rebuilt from mismatched values. After a successful load, the engine's settings for that side should match the lobe that was read. Whether something changed should also be reported to the caller instead of being set on the engine directly.

Right now OpenCamLobe marks the engine as changed itself with engine.SetChanged(true) in each file-kind branch. The text and S96 branches do this only when the read returns an ok flag. The LBK branch does it unconditionally. After copying the lobe into the engine and recomputing it, the function updates the side's CamFileRef from the lobe's path, lobe number and shaft number when result.read is true, and then rebuilds the valve tables. The lobe's centerline, rocker ratio and lash are never copied into EngineInputs, so the engine keeps the previous I_CL/E_CL, I_RR/E_RR and I_Lash/E_Lash. That is the mismatch. I'll extend the same result.read block to assign those three values from the lobe's Centerline(), RockerRatio() and Lash(), choosing the side by `intake`, just like the file reference. The assignment has to happen before RebuildValveTables so the rebuilt tables use the new values.

I'll also stop calling engine.SetChanged from inside each branch and record result.changed instead. The caller then decides how to mark the document dirty, so every place that calls OpenCamLobe needs a look to apply that flag. For LBK I'll keep the current behaviour of flagging a change even on a failed read, to avoid changing semantics here. A test should open a lobe on each side and check that the centerline, rocker ratio and lash end up in the matching EngineInputs fields, that the other side's fields are untouched, and that result.changed is set.